Large frames on an event stream are decoded on the GUI thread, so a multi-megabyte frame freezes the interface while it is parsed. Decoding should happen off the GUI thread without changing what receivers see. Frames must still arrive in the order they were sent, whatever their size and whether they came as text or binary. Malformed messages must still be skipped and counted. The end of a stream must come only after every earlier frame. A stream that is cancelled or deleted, even from inside a frame handler, must deliver nothing more.

Today `EventStream` connects `textMessageReceived` to a lambda that calls `handleMessage(text.toUtf8())`, and connects `binaryMessageReceived` straight to `handleMessage`. Decoding therefore runs synchronously on the thread that owns the socket, which is the GUI thread. A 2 MiB payload is parsed through `parseJSON` and `ServerRequest::fromJson` inside the event loop, and nothing else runs until it finishes.

I want decoding to move to worker threads. The obvious shortcut is one independent job per message on the shared global pool, but it breaks two things. Jobs finish in whatever order they happen to finish, so a small frame sent after a large one would overtake it. Stream frames would also queue behind unrelated heavy work on that pool, such as history folding. Instead I'll give decoding a small dedicated pool of its own, with two threads, and give each stream a lane: a mutex-guarded queue, a `draining` flag so that at most one job drains a lane at a time, and a `target` pointer. The job swaps out a batch, decodes it with no lock held, and posts the results back to the stream in one queued call. Because only one drainer exists per lane and each batch is posted in turn, arrival order holds. I'll keep text and binary apart in the queue, so the UTF-8 conversion of text also happens on the worker rather than the GUI thread.

Lifetime is the delicate part. The lane is shared between the stream and any running job, so it has to outlive the stream. Before the stream goes away it clears `target` under the lock. A drainer that finds no target throws away the rest of the queue and posts nothing. Cancellation also has to stop delivery of batches that are already posted, so `deliver` should check whether the stream has ended before each frame. A receiver may also delete the stream from its `frameReceived` handler while the same batch is still being delivered. `deliver` therefore needs a guard, probably a `QPointer` to itself, so it stops as soon as the object is gone instead of touching freed memory.

Ordering the end is the other edge. When the host closes the socket, earlier frames may still be waiting in the lane or in posted batches. If `ended` is emitted straight away, those frames are either lost or arrive after the end. The end has to be held back until the lane has drained and its last batch has been delivered. I still need to work out how best to sequence that against the drain loop. Malformed messages decode to an empty result. `deliver` probably has to count those as dropped on the GUI thread, so `droppedMessages()` keeps its current meaning.

Tests should pin down each of these cases. The first sends sixty frames that mix text and binary, with a 2 MiB payload on every fifth frame and truncated JSON after every seventh. It checks every rpcId in sequence, every payload length, a dropped count of (kFrames + 6) / 7, and that the stream has not ended. The second pushes ten 1 MiB frames and then closes the host side. It records how many frames had arrived when `ended` fired, and expects all ten, the last one numbered "9", an error, and `hasEnded()`.

The third test cancels from the first frame's handler and expects exactly one clean ending with no error. After a short wait, no further frames may have arrived. A second case in that test deletes the stream from inside its handler and expects exactly one frame to have been received. The large-frame tests use generous timeouts, because decoding megabytes on two threads is slow on loaded machines.